The chat log (msglog.txt) is rotated like the program's own log. Once it reaches the size bound, it is renamed to msglog.old.txt, replacing any older backup, and a fresh file is begun. That chat log is the player's own record of their conversations. Rotating it silently throws away older history the player may want to keep. The chat log should only ever be appended to, at any size, and an existing backup of it should be left untouched. The program's log (cl_log.txt) should keep its current bounded rotation.

Today both writelog and writechat go through write_line, which always calls bound_file_size when a file is given. bound_file_size stats the file and, if it is at LOG_MAX_FILE_BYTES or above, renames it over the backup. writechat passes CHAT_BACKUP, "msglog.old.txt", so a chat log of 4 MiB or more is moved aside and the previous backup is lost. The bound exists to cap the cost of a flood of diagnostic lines. It was applied to the chat log only because both share the same path through write_line, not because the chat record needs it.

I could add a flag to write_line. The simpler route is to let a null backup mean "never rotate": write_line checks file && backup before calling bound_file_size, and writechat passes nullptr. Then CHAT_BACKUP has no use and goes away. The header comment on LOG_MAX_FILE_BYTES has to stop mentioning msglog.old.txt and say the chat log is never moved or cut. The per-line CHAT_MAX_TEXT limit still applies, so each chat line stays bounded. Only the file as a whole grows without limit, and I accept that for a record the player owns.

In the test, the case of a chat log at exactly full size now expects no move. The backup it starts with should be larger and distinctive, so that an unchanged read proves it was not overwritten. For the append cases, I want to check the total size first and make that an ASSERT, so the later substring checks are safe. Then I check that the earlier content is intact and that the tail matches the timestamped line. The full - 1 cases for both logs and the full-size rotation of cl_log stay as they are.